Form1 builds its own Qt Serial Port link internally. That ties the window to real hardware and keeps a test or another program from handing it a different link. The window should write through a link it is given, whether real or fake, while its port tooltips still show the port assignments.

Right now Form1 owns a SerialPortLink member named MSComm1. It builds that member from the PortMap passed to its constructor, connects to SerialPortLink::portLost, and reads MSComm1.portMap() when describePort writes the tooltips. The window therefore works only with that one concrete class. SerialLink already exists as an interface, and SerialPortLink is becoming a plain subclass of it, with portLost and flushAndClose moving up into it. So I'll have Form1 take a SerialLink reference and keep MSComm1 as a reference. Changing only the member's type while still constructing the link inside Form1 would not do it, because the window would still build the link itself.

Because describePort still needs the port map, Form1 keeps its own copy in m_portMap, and the caller passes the same map to both the link and the window. Every caller changes with this: main, the probe tool, the adapter timing run, the end-to-end test, TestForm1 and TestAdapters now construct a SerialPortLink first. The link has to outlive the window, so the tests reset m_window before m_link. Tests should check that port loss still reaches the warning through the queued connection and that the tooltips still describe the mapped devices.